Writing an ok row to the separated-values output is slower than it needs to be. Each row ends with several small separate appends to the output string, even though the row is built in a local buffer. The output must stay byte-for-byte the same: the values, then any range words, then a separator and "ok".

Today an ok row writes its values, each followed by the separator, into the stack buffer `line`. The code appends that buffer to `text`, then appends `rangeText(row.range)` when the range is non-zero, then appends the separator and then "ok\n". So the common case with no range does three appends where one would do. My plan is to write the trailing separator and "ok\n" into `line` through `put`. When `row.range` is non-zero I flush the buffer, append the range words, and restart at `line`. After that there is a single final append. This keeps `rangeText` as it is, and there is no need to copy its words into the buffer.

Writing the extra bytes into the buffer uses room that `kLineRoom` has to cover. The room is 16 fields of `kShortestNumberRoom + 1`. That should leave plenty for one separator and three characters, but I still need to check it against the largest column count. I also need to update the comment to say the room includes an ok row's status. A test should pin the exact text of ok rows with and without a range, including where the separator sits.